The test sources no longer follow one consistent layout. Some files wrap long lines early and others run long. Short `if` and `while` bodies sit on the same line as their condition in some places and on their own line in others. Trailing comments use uneven gaps, and braced and designated initializer lists are packed in different ways. Running the project's formatter over these files therefore produces large, noisy changes that bury real edits in review. The tests should be brought into the agreed format once, with no change in what any test does.

The main-menu window tests are typical of the problem. `MenuTexts` returns a string vector packed into hand-tuned columns, and `EnglishMenuTexts` returns one packed several literals to a line. Guards like `if (shot.Point(x, y) != edge) ++bare;` and the `while (isPill(...)) --pillLeft;` loops keep the statement on the condition's line. The range-for over `LessonPairs()` puts its `EXPECT_EQ` on the same line too. Some long expressions are wrapped early: the `Change.Handle` lambda and the message streamed into `EXPECT_NEAR` are split at a narrower width than the rest of the project uses. The other test files have the same mix. That includes the picbtn property tests, the drawing `Page` form with its designated-initializer `d.Add` calls, and the artwork tests with `jpegSize` and the icon-size set. Their trailing comments sit three or more spaces after the code rather than two.

The cause is not a bug. These files were written by hand, or formatted under different settings, from what the project now wants. So every formatter run rewrites them. I want them in the target layout so later edits show only real changes.

I'll let the formatter do the work across all the test files in one pass rather than fix spacing by hand. Hand edits would drift again, and a single mechanical pass is easy to review because it carries no logic. I'll avoid mixing this with any other change. In the layout I'm aiming for, every `if`, `while` and loop body goes on its own indented line. Lines fill to the wider limit before wrapping. Trailing comments use a two-space gap. A constructor body like `Page()` is expanded onto separate lines.

Braced lists need a careful look. The formatter does not treat them all alike. `MenuTexts` stays in a column grid whose spacing is realigned. `EnglishMenuTexts`, a list of short literals, breaks one element per line. The designated initializers for `lblTITLE`, `lblSENTENCE` and `lblBAND` break one field per line. The `shpFRAME` and `picMAIN` entries fit and stay on one or two lines. I'll accept whatever the formatter produces here rather than fight it with manual alignment, since the next run would undo that. The loop over captions that includes a Korean string also deserves a glance. Its width is measured in bytes or columns depending on the tool, and where it wraps should simply be whatever the formatter settles on.

Nothing else in the code has to change. No identifiers, literals, expected values or streamed messages should differ. For example, the `EXPECT_NEAR` message must still print the same pieces in the same order, only wrapped differently. The order of names in `SaveProperties` and in the members table must stay exactly as it is, because the tests compare sequences. Comments keep their text and only move. If the format settings themselves need updating to match, that goes with this change. I still need to confirm where those settings live.

No new test is called for, because behaviour is untouched. What pins this down is that the existing suite builds and passes with identical results. A check that rerunning the formatter over these files leaves them unchanged would guard against new drift. A token-level comparison that ignores whitespace would also confirm that only layout moved.